In the ride list, stepping a part's start or stop with the spin buttons and then closing the editor can undo the step. Closing writes the range back from the range slider, which is coarser than a metre, so an end the user never dragged gets snapped to the slider grid. Separately, rows painted from the hidden template frame, including their lamps, are not reliably laid out, and grabbing the list renders them at the wrong offset. An end the slider did not move should keep its exact value, and rows should paint and grab correctly.

Today TfrmRideNodeRidePart::ApplyEdits always recomputes both fStart and fStop from vpRangeSlider1's MinPosition and MaxPosition. It scales by VideoLength over cSliderMax and calls part->SetRange unconditionally. The slider has 10,000 steps, so a value set precisely by the spin buttons gets quantised on every close. My fix is to start from part->Start() and part->Stop(). I overwrite an end only when the slider position differs from SliderPosition of the stored value, using the same rounding the slider was loaded with, so an untouched handle compares equal. I call SetRange only if something actually changed, which also avoids a spurious modification when nothing was edited. I prefer this over making the slider finer: the spin buttons would still be able to land between steps. One edge case is a zero length. SliderPosition then returns 0, and if the positions are 0 the stored values survive.

For painting, the delegate activates only the frame's own layout. The nested widgets inside the hidden template never get layout requests before being painted. I add qtnActivateLayouts, which walks non-window child widgets recursively, and declare it in the shared header so the delegate and tests can use it. The delegate also renders into a cached QImage, scaled by the device pixel ratio, because a nested render on the view's painter loses the viewport offset when the list is grabbed.

Tests should check that SliderPosition rounds half to even (7.5 → 8, 12.5 → 12). They should also check that a spin-button step survives ApplyEdits, and that the grab test finds lamps at their places using qtnActivateLayouts.